The ray-cast mapper always casts one ray for every pixel of the viewport. Every frame costs the same, so moving the view interactively is slow, and on software OpenGL a preview cannot keep up with the mouse. I want an option on the mapper to cast one ray per block of pixels, N by N, and have the window show each cast pixel over its whole block so the viewport is still filled edge to edge. This gives a cheap preview while the view moves. The default of 1 must keep today's behaviour. Values below 1 must be refused with an error.

Today Render reads the viewport size, returns early if either side is zero or less, and passes that size straight to Cast. DisplayImage then hands the composited RGB buffer to SetPixelData, sized from d.ImageSize, at the renderer's tiled origin. The cast image and the drawn region are therefore always the same size. There is no way to trade resolution for speed. The only cost control is SampleDistance, which thins samples along each ray but not the number of rays. For an interactive preview the number of rays is what matters, because halving both sides gives a quarter of the rays.

I'll add an integer ImageSampleDistance to Internals, defaulting to 1, with a setter and getter next to the SampleDistance pair. The setter rejects values below 1 with vtkErrorMacro and leaves the old value in place. It only calls Modified when the value actually changes. PrintSelf should report the new value too. In Render I derive the cast size by dividing the viewport by the step and rounding up, so that a viewport of odd size still has a cast pixel covering its last row and column. For example, 65 by 63 at step 2 gives 33 by 32. Cast itself stays untouched, and in-memory casts still take whatever size they are given.

The display side has to stretch the smaller image back over the viewport. I considered letting OpenGL do this by drawing a textured quad, but SetPixelData is what the mapper already uses, and it expects pixels at their real size. So I'll scale on the CPU into a separate ScaledImage buffer kept in Internals. That leaves CompositedImage and LastImage at the cast size, so GetLastCompositedImage keeps reporting what was actually cast. I'll use nearest-pixel sampling. A preview is replaced by the full picture once the view settles, and blocks need no arithmetic per channel. DisplayImage calls ScaleToViewport only when ImageSize differs from the tiled width and height. Otherwise it keeps the direct path, using the image size as before.

In ScaleToViewport, each output column maps to source column x * ImageSize[0] / width, clamped to the last column, and I precompute these once into a table. Rows use the same mapping. I compute the column product in long long so large viewports cannot overflow. The row loop is split across threads with vtkSMPTools::For in chunks of 16 rows, wrapped in ThreadLimit::run so it honours the mapper's thread count the same way casting does. Because the cast size is rounded up, the proportional mapping spreads the extra cast pixel across the image. A block is therefore not exactly step pixels at the edges, but every viewport pixel maps to exactly one cast pixel and the result stays consistent.

Elsewhere, the header needs the declarations and a comment explaining the preview purpose and the refusal of values below 1. The widget code that drives interaction will probably set this value while the view moves and reset it when the view settles, and that still needs wiring and a look.

Tests should cover a few viewport sizes and steps: even, odd in both directions, and a step of 3 with a non-square window. For each, check that GetLastImageSize equals the rounded-up cast size. Then capture the back buffer and check that every window pixel equals the cast pixel at the same proportional mapping, with no mismatches, and that enough pixels are non-background to show the volume was drawn. A second test should check the default of 1, that 0 and −2 each raise one error, and that the earlier valid value of 3 survives both refusals.